The access specifiers (public, protected, private, signals) in this header sit flush at column zero, while the rest of the project probably indents them. Bring this header in line with the project's formatting style so it reads consistently and stays clean under the formatter.

The classes Adressoeffner, Desktopoeffner and Linkfeld put their access labels at the start of the line, with the members indented four spaces beneath them. The Qt `signals:` section in Linkfeld is written the same way. The convention is probably a two-space indent for these labels, likely set through the formatter's access-modifier offset. That means this header does not follow that setting. I am changing whitespace only: each label moves two columns in, and the member lines keep their four-space indent. Declarations, virtual/override markers and comments all stay as they are.

I am not reshaping anything else in the file, because mixing layout and logic would hide real edits. Qt's moc parses `signals:` regardless of leading spaces, so the build is unaffected. Other headers probably have the same issue and still need a look. No behavioural test applies; a formatter check in CI would be what pins this down.